The function that turns an SDL scancode into a Windows-style virtual key code ends in a switch of more than a hundred lines, almost all `case X: return Y;` pairs. The mapping is correct, but it is tedious to read, hard to check against a virtual-key chart, and easy to get wrong when a key is added. I want the same mapping written compactly, so that each scancode and its code can be read side by side at a glance. Every key must map exactly as it does today, and unknown scancodes must still give 0.

Today `VirtualKeyFromScancode` handles the contiguous runs first. The keypad digits 1 to 9, for example, come from `0x61` plus the offset from `SDL_SCANCODE_KP_1`. Everything else falls into one long switch. That switch has a case for `SDL_SCANCODE_0` and `SDL_SCANCODE_KP_0`, which sit outside the digit runs because SDL orders 0 after 9. It also covers editing and navigation keys, modifiers, the keypad operators, lock keys and the OEM punctuation keys in the `0xBA` to `0xE2` range, and it returns 0 by default. Several cases share a result. Both shifts give `0x10`, the three return keys give `0x0D`, and `KP_PERIOD` and `KP_DECIMAL` both give `0x6E`.

Nothing is wrong with what the switch computes. The trouble is its shape: two lines per key, sometimes three, so the mapping spreads over a screenful and a half. I want it as data. A function-local static array of small structs, each holding an `SDL_Scancode` and a `uint8_t` key, can be laid out several pairs to a row. I'll wrap the rows in clang-format off and on so the formatter doesn't explode them back to one per line. A plain loop then returns the key of the matching entry, or 0 after the loop.

I considered the alternatives the code suggests. An array indexed directly by scancode would give constant-time lookup. But it would be sparse and hundreds of entries wide, and filling it needs either designated initialisers or setup code. Both read worse than the switch. A `std::map` or `std::unordered_map` would bring allocation and static-initialisation order into a function called per key event, for no real gain. A linear scan over a few dozen entries costs nothing next to an SDL event, and the array is constant data with no initialisation at run time. I'll leave the range checks above it alone, because they already express the contiguous runs well.

Where one virtual key has several scancodes, the switch used fall-through labels. The table needs one entry per scancode instead. I have to carry each of those pairs across so none is lost: `CLEAR` and `KP_CLEAR`, `RETURN`, `RETURN2` and `KP_ENTER`, left and right shift, ctrl and alt, and `KP_PERIOD` and `KP_DECIMAL`. No scancode may appear twice, or the first match would silently hide the second. The unknown case must still return 0, and the loop's fall-off does that. The gaps in the virtual-key numbering, such as no entry for `0x2A`, stay gaps.

The signature doesn't change, so callers need nothing. The first match wins, so the order of entries doesn't affect the result as long as there are no duplicates. I'll keep the rows in the old case order anyway, so the two can be compared line by line while I check.

A test should sweep every scancode SDL defines and compare the result against the expected virtual key. Most useful would be an exhaustive check that each scancode the switch handled still gives the same code, and that everything else still gives 0. It should single out the shared codes, the `SDL_SCANCODE_0` and `SDL_SCANCODE_KP_0` special cases, and the edges of the keypad 1 to 9 run. A small check that the table has no repeated scancode would catch a later mistake too.